Each time a client action parses a response, it makes a full copy of the response's status JSON just to check whether the response is an error. Responses are parsed often, so this copy is wasted work. The error handling should stay exactly the same, without the copy.

Today `parseResponse` copies `response->status()` into a local `std::optional<platform::Json>`. If that is empty and the body has a "status" member, it copies that member in its place, then passes the result to `isErrorResponse`. The outer status already lives in the response, which `response` keeps alive for the whole call, so copying it gains nothing. I will use a pointer to the optional instead. It points at the response's own status, or at a function-local static empty optional when `response` is null. Only a status found inside the body gets copied into a separate local, and the pointer is then moved to it.

This depends on `status()` returning a reference to storage that lasts at least as long as the response. I need to confirm that in its declaration. Keeping a local copy for the body case keeps the code simple, since that case has nothing else to point at. Tests should pin the existing behaviour: an error is detected from the outer status, from a status nested in the body, with no status at all, and with a null response.